When an operation fails and the working folder is cleaned up with a restore, the source is copied back from the kept copy. A source on a different file system from the working folder never leaves its path. It should be left alone there, not copied back over itself or written beside itself under a new name.

Today `remove_work` skips the restore path only when `restore` is false or the source no longer exists. Otherwise it goes on to compare the source with the kept copy. If another file has taken the source's place, it copies the source beside that file under a free name. Elsewhere, `CreateTmp` is changing how it takes the source. Where the kept-copy folder shares the root's file system, it renames the source away. On another file system it leaves the source at its path until the operation ends. So in the cross-filesystem case, or once a renamed source is back as the same file, the file at the source's path is the source itself. The present logic could treat it as "another file" and make a stray duplicate.

I add `KeepSourceInPlace(work, source)` as a third early-out, so `RemoveTmp` handles it directly. I also update the comment to cover this case. `GroupSortFileEx` uses the same check, so both places agree. A test should run a failed operation on a source that stays in place and check three things: there is no duplicate under a free name, the source keeps its inode and bytes, and the working folder is removed.